The test comparing the two ways of reading 16-bit samples, straight from the stored bytes and through libsndfile's doubles, never checks what happens when a caller asks for a count that is not a whole number of frames. Both ways should refuse such a request and read nothing. The test should pin that down so the two stay in step for multichannel files.

StoredValuesReadStraightAsThroughDoubles reads each generated file twice, once per SixteenBitRoad value. Each pass calls ReadSixteenBy in a loop with a block of 4096 frames times info.channels samples, and the test then compares the values and clip counts. That buffer is always a whole number of frames, so a request for part of a frame is never tested. libsndfile's own readers refuse a count that is not a multiple of the channel count. The straight byte reader has to behave the same way, or a caller could get half a frame on one road and nothing on the other.

Before the loop on each road, I want to ask for info.channels + 1 samples and expect 0 back. I only do this when info.channels is more than 1, because with one channel every count is a whole number of frames. I pass nullptr for the clip counter so this probe touches no tallies. The refused call should also not move the read position. The values read after it still have to match sample for sample, so that is covered without a separate check. The comment above the test should say that both roads refuse part of a frame. I still need to look at the FromStoredBytes reader and confirm it actually returns 0 in this case rather than rounding down.